The conformance test runner reads each test's version, edition and recommendation from the catalog, but it ignores the NAMESPACE attribute. Some tests are deliberately not namespace-well-formed. The runner needs to know which tests these are, so a namespace-aware parser is not failed on them.

Right now collectTests fills ConformanceTest from each test element's attributes. It takes VERSION and EDITION, which default to empty, and RECOMMENDATION, which defaults to "XML1.0". It drops NAMESPACE entirely. Tests marked NAMESPACE="no" use names or declarations that break the namespace rules on purpose. When we parse them with namespace processing on, we probably report spurious failures. I'll add a string field next to the others and fill it with attributeOf, defaulting to "yes". This matches how the catalog treats a missing attribute, and it keeps the field a plain string like its siblings rather than a bool. That way it stays parallel with version, edition and recommendation.

The skip or exclude logic that uses this field lives in the test driver, and that code still needs a look. It probably ought to skip, or parse without namespaces, any test whose namespaces value is "no". A test should check two things. A catalog entry with NAMESPACE="no" has to come through as "no". An entry with no NAMESPACE attribute has to come through as "yes".